When saving a new preset fails, the user sees only "Write Error: File could not be written!" and is not told which file or why, such as a full disk or a file-size limit. With no editor open, nothing is reported at all. The alert should name the file and the reason. Without an editor, the same message should go to standard error.

Today savePreset calls PresetFileSystem::writeNewFile and, when it gets back an empty juce::File, calls showWriteError. That helper shows a fixed "File could not be written!" through showFailureAlert and drops the result. Neither the target path nor errno ever reaches the user. I want to keep the path I asked for in a local, wanted, because the returned file is empty on failure. I also want to read errno straight after the failed write, before any other call can overwrite it. PresetFileSystem::describeError turns errno into text; I rely on it for the file-size-limit wording the test expects. The alert then shows the full path and the reason. If showFailureAlert returns false, meaning no editor took the message, I print the same facts through PresetFileSystem::printSaveFailure. showWriteError has no other use, so I delete it and its declaration, and I update the savePreset doc comment.

The test should cover a full disk with the editor open and closed, and assert the exact alert text. In the no-editor case it should check what reaches standard error when that is a pipe, which has no size and so no limit. It must also pin down that the thread's SIGXFSZ mask is the same afterwards, whether the thread held the signal or let it through. That last part is probably the job of printSaveFailure and still needs a look there.